A validated report stays validated after someone edits it: a changed value, text, identifier or comment goes into the archive still carrying VALIDATED_BY and VALIDATED_AT, so the signature vouches for values nobody checked. Such a post should turn the report back into a draft that must be validated again. Also, an amendment's "Amended: reason." prefix plus the released comment can exceed what a comment holds; the released comment must never be shortened, and the amendment should be refused with a clear limit instead.

Today ItemTable::Post stores whatever the record holds, so a validated report comes back validated whatever was edited. I want a check that compares the stored record with the one being posted on every field except the report steps (kSignOffFields). Status and signatures change when someone validates or releases, and that must not count as a change. If the stored report is validated and anything else differs, I set the status to draft and empty VALIDATED_BY and VALIDATED_AT before storing. Re-entering a value that is already stored (250 again) changes nothing, so the validation stands. The table should report when it took a validation back so the caller can say so. The test posts a changed value and then a changed comment, checks the draft status, the empty signatures and a refused release, and reopens the archive to see that the draft was stored.

For AmendmentOf I measure the composed comment against the field's max_length. If it is too long, I refuse rather than cut the released comment, and the message gives the longest reason that fits. When the released comment alone leaves no room, it says so instead. The tests pin 89 against 90 characters with a 1900-character comment, a 2000-character comment, and 1990 against 1991 with no comment.